When the connection to the PostgreSQL server drops after a write reaches the server but before its reply comes back, the program runs the write again on a new connection outside a transaction, so rows can be stored twice. A commit whose reply is lost is reported as an ordinary failure, so the user believes nothing was saved when it may have been. Such a write should run only once and fail with a clear message telling the user to check what was stored. Statements prepared inside a transaction that failed should also leave the server session once it is rolled back.

Right now `guarded` sends every statement outside a transaction through `reconnecting`. When the server connection was lost, that opens the connection again on the same settings and database and runs the work a second time. For a read this is harmless. For an insert or update it is wrong: if the server stored the row and only the reply was lost, the second run stores it again. `commit` has the same blind spot. Any `DbError` from `COMMIT` is treated as a refusal: it sends `ROLLBACK`, clears `inTransaction_` and rethrows. The caller concludes nothing was stored, but a lost reply says nothing about whether the server committed.

I will split the path in `guarded` by what the statement does. A small `rereads` check looks at the trimmed SQL and treats it as a read when its first six characters are "select" in any case. Reads keep `reconnecting`. Everything else goes through a new `once`. It reopens first only if the connection was already known lost before the statement (`!open_ && serverLost()`). It then runs the work a single time. If that fails and the server turns out to be lost, it opens a fresh session and throws `LostWrite` with a message telling the user to check the stored data. I could have tried to sort out "sent" from "not sent" inside `reconnecting`, but the code cannot tell those apart once the reply is gone. Refusing to repeat anything that is not a plain select is the honest rule. A `WITH … SELECT` gets the cautious treatment, and that is acceptable.

Opening a fresh session after the loss matters so the next operation does not hit the dead one. That reopen can fail itself, and its error must not hide the loss. So `reopenAfterLoss` catches `DbError` and leaves the next operation to reopen or to fail with its own reason. In `commit` I clear `inTransaction_` first. If the server is lost, I reopen and throw `LostWrite` for "COMMIT" without sending a pointless `ROLLBACK`. Only a real refusal keeps the rollback-and-rethrow path. The header comments on `commit`, `guarded` and `reconnecting` need to say this. The data module has to expose `writelost()` so its callers can tell a lost reply from a refusal.

The second problem is in `forgetPrepared`. Inside a transaction in `PQTRANS_INERROR` it cannot send `DEALLOCATE ALL`, so it returns. But the `std::exchange` has already cleared `pgPrepared_`, so the session keeps those prepared statements for good. I will leave `pgPrepared_` set and record a `forgetAfterRollback_` flag instead. A new `afterRollback` forgets the statements once the transaction ends, called from `rollback` and from the refused-commit path. When `rollback` finds the server gone, it returns early, since the session is gone too. `close` resets the flag, so a reopened connection starts clean.

I also drop the local `Done` guard that called `r.finish()` from the destructor in `execRun`, `selectRun` and `scan`. Before relying on that, I still need to check that `StatementRun` ends its run properly by itself, on both the normal and the exception path.

Tests should use a relay that drops the reply to a chosen statement. An insert outside a transaction must throw `LostWrite`, be stored exactly once, and the next write must succeed on the new session. Through the data module, a commit whose reply is dropped must make `execsql` return false, set `writelost()`, put the check-your-data text in `lastError()`, and store the row once. The next write must then succeed and clear `writelost()`. A separate test should fail a transaction, force a forget, and roll back. It should then find no rows in `pg_prepared_statements`, and after one more parameterized insert, exactly one.